When a second copy of the program starts and finds the first running, the first game's run loop may be asleep waiting for a window message (for example, while minimised), so it does not respond to the request. That loop should wake so the running game can come to the front. Separately, once the game's window is destroyed on quit, the engine still posts render events and tries to draw into a window that no longer exists.

Today the Win32 device class overrides raiseWindow but has no way to end a blocking getMessage from another thread. The instance guard's listener runs off the main thread, so it needs a call that any thread may make and that forwards to the host window system. I'll add a wakeMessageWait override that hands straight to m_host.wakeMessageWait(), and nothing else. The host system is the thing that blocks in getMessage, so it is the right place to post a WM_NULL with no window. The engine's base version does nothing.

For the render side, onDestroy clears m_window, but stepFrame still calls postRender. I'd rather not reuse m_window == kNoHostWindow, because the window is also absent before it is first created. So I keep a separate m_windowDestroyed flag. onDestroy sets it, createWindow clears it, and hasWindowToRender returns its negation. stepFrame should check it at each of its postRender calls, including the one after postUpdates, since an update can quit. A test should pin down that no render event is posted after WM_DESTROY, and that a window created later renders again.